Training tests can now see only the training's state. They have no easy way to check what the training asks the screen to do: beeps, clocks being started, focus moving into an answer box. Tests need a simple way to count these requests since some point, so behaviour like "a wrong answer beeps" can be asserted directly.

The training now queues screen requests as effects, and `takeEffects()` drains them. Each effect has a kind (Beep, FocusAnswer, StartClock) and, for StartClock, a clock. A test that calls `takeEffects()` itself has to loop over the result and filter it every time. Worse, any call drains the queue, so two checks in a row would see different things. I'll add a small counter to the test helpers. It holds a reference to the Training and drains the queue once at construction, so only later requests count. Each query (`beeps`, `starts(Clock)`, `focusMoves`) collects first, so counts add up across calls and never miss effects queued between them. Clock starts go in an array sized by `kClocks`, indexed by the enum value.

Effect kinds I don't count are dropped silently. The header needs the effects header and `<array>`. The helper code also has to move from the old `solutions` list to `entries[k].solution` and call `nbmots()` as a function. A test should pin down that effects queued before the counter existed are not counted, and that asking twice returns the same total.